The board can now be played from the keyboard with arrows, Home/End, PageUp/PageDown, Space and F. But when the window opens, keyboard focus does not start on the board, and Tab does not move through the controls in reading order. Keyboard players should be able to start playing at once, and Tab should visit the controls in a sensible sequence.

The ContentView constructor sets up the board view, the size menu, the status bar and the result banner. It connects the engine signals and calls followBoard, but it never sets where focus starts or what order Tab follows. Qt therefore uses its default focus chain, which probably comes from creation order. That can put focus on the size menu first, so arrows or Space open the menu instead of playing. The board view now forwards focus to its surface as its proxy. So I can call setFocus on m_board with OtherFocusReason, and focus lands on the board without ContentView reaching into the view.

For Tab I use setTabOrder to chain the controls: the board surface, then m_sizeMenu, then the status bar's faceButton, then the banner's playAgainButton. I need the BoardSurface and FaceButton headers for this. I should check that the status bar and the banner expose those accessors. A test should check that the board surface has focus when the window is first shown, and that Tab from the surface reaches the size menu next.